Pole-pole and pole-dipole modelling goes wrong when the remote electrodes C2 and P2 stand close together along the line. P2's potential from C2 is read at C2's own mesh nodes. There it is the mesh's potential at its source node, not the point source's at P2's distance, so the remote correction comes out badly off, both for layered ground and when C2 sits beside the electrode line. P2's potential should be taken where it stays accurate, so that pole-pole data and their IP match the reference solutions wherever the remote pair is placed.

Today P2's potential from C2 comes from C2's samples in the section plane. When P2 stands at or near C2's x, those samples are C2's own nodes. The value there is whatever the mesh gives at its source node. The wavenumber transform cannot move that point further than about a quarter of the node spacing from C2, so the K0 of a point source at P2's real distance never enters. The result reads low at coarse node spacings for the five-point, band-element and quadrilateral formulations, and far off when C2 sits beside the middle of the line.

Where the ground is the same along the line, P2's potential from C2 equals C2's potential at any point the same distance away. So I want C2's potential at surface nodes on its own row, either side of it, as far along the line as P2 stands from C2. That distance is the hypot of the separation along the line and across the strike. I clamp it with std::clamp between near_along_line and widest_side, so it is never shorter than a resolvable spacing nor wider than the sides already allow. Any strike offset left over goes through side_strike, the way the existing side points do it.

The node search already exists as sides_of, but it derives its distance from side_distance(strike). I make it take the distance itself. remote_sides then passes side_distance(strike), so its behaviour does not change. A new near_distance and a pair of near_sides overloads, for double and float positions, reuse the same search.

The new add_between_points chooses the source of the value. If P2 is closer than near_along_line - alike_within along the line, and C2 has at least one near sample, I emit one RemotePoint per present side. Each has ratio set, an equal share of 1/sides, a distance of at least `nearest`, a limit from pair_limit of C2's ground and that side's ground, and h as the larger of the two electrodes' h. If only one side exists, for example at the mesh edge, it takes the whole share. If neither exists, or P2 is far enough along, I keep a single point at the P2-at-C2 sample, with d = max(along, nearest) and s = strike.

This needs plumbing elsewhere. Each row of remote values grows by two entries, so there are remote_entries(n) = 2n + 7 of them. remote_near_entry gives where the two near values sit, and remote_entry must decode them as source C2 with a `near` index. RemoteOnMesh carries near, near_sample and near_ground. The finite-difference driver places the near nodes on row 1, reads them in solve_remote only for C2, and fills their grounds in transform. The finite-element path builds c2_near and c2_near_node the same way. The surface row is deliberate, because these points stand in for P2 on the surface. I still need to check that index2d in solve_remote is 1-based, where I add 1 to the near entry.

Tests should check that remote_entry round-trips every entry of the widened row, and that near_distance clamps at both ends. remote_sides must return exactly what it did before. For layered ground, with C2 and P2 a spacing either side of the line and with C2 beside the middle of the line, pole-pole data and IP should stay close to the reference at 4, 6 and 16 nodes a spacing for each formulation. One more case should have a single near side missing, to exercise the fallback shares.